Tests across the suite wait for background threads, subprocesses and devices with hand-rolled sleep loops, each using its own cap. Those caps are short enough that a slow or loaded machine can fail a test that would have passed. Every such wait should share one generous limit that is tuned in one place.

In this clipboard test the main thread waits for a worker that sets and then reads CP932 clipboard text. It runs up to 5000 iterations: each pumps the backend's events, sleeps a millisecond, and checks `done`. That gives roughly five seconds, and possibly more, since pumping takes time too. Other tests use 400×50 ms, 200×10 ms, 500×10 ms and similar ad hoc bounds. A slow CI machine can miss one of them, and nobody can raise them all at once.

I'll replace the loop here with the shared `WaitUntil` helper from the tests' support folder. The predicate keeps pumping events on every poll and returns `done.load()`, so the worker's clipboard calls are still serviced from the main thread. After the wait, `worker.join()` still runs, and `setOk` and `getOk` are still checked. If the helper gives up, the test still blocks in `worker.join()` until the worker finishes, and only then are those expectations checked. The include goes next to the backend headers. No new test is needed. This test still pins down the cross-thread round trip.